The picture opacity gauge does nothing to a freshly loaded picture. Moving it only fades the picture once a colour interaction has been chosen and then set back to none. The gauge is enabled, so it should fade the picture the same way however the picture came to be drawn.

Right now PictOpacityGaugeBarChange marks the form modified, updates Label4 and sets the view bitmap's master alpha from the gauge position. Master alpha only takes effect when the bitmap blends. A picture fresh from a file probably keeps dmOpaque, so the alpha is ignored. After a colour interaction is chosen and then set back to none, the bitmap is apparently left in dmBlend, and that is why the gauge only works after that detour. The fix is to switch the bitmap from dmOpaque to dmBlend in the handler, before setting the alpha. I leave any other draw mode alone, since an active colour interaction may need its own mode. I could instead change the mode at load time, but setting it where opacity is applied covers every path that leaves the picture opaque.

A test should open a picture and drag the gauge handle with the mouse to a position strictly between 0 and 200. The composed pixel should then match the picture faded over grey at that position. The test then chooses an interaction, sets it back to none, moves the gauge to 255 and back to the same position, and expects the same pixel within one channel step.